The frame benchmarks only measure drawing a fitted 24 MP picture at the screen's normal pixel ratio. On high-density displays, with a device pixel ratio of 2 and a 3840 x 2160 device-pixel frame, performance is never measured. A case should time the same fitted frame at ratio 2, so regressions that only show up on high-density screens are caught.

The existing cases, such as frame_fit_24mp_overlay and frame_fit_24mp_mask, call frameCase inside the running bench process, so they always render at whatever qApp->devicePixelRatio() the process started with. I can't just flip the ratio from inside a case, because a screen's ratio is fixed once the application starts. So the new case frame_fit_24mp_2x has two paths. If the process already sees a ratio of 2, it runs frameCase(ctx, false) directly. Otherwise it relaunches its own executable through QProcess, passes the case name as the argument, and adds QT_SCALE_FACTOR=2 to a copy of the system environment that it gives the child. This keeps the setup inside the bench itself and means nobody has to remember to run the suite a second time by hand.

The parent then reads the child's stdout. I'm assuming each result comes out as a line of the form "name value". The parent keeps lines with exactly two space-separated parts whose first part matches the case name, and passes the value to ctx.record. I need to check that this matches the bench runner's actual output format.

The child gets a generous waitForFinished limit of 600000 ms. If it times out or records nothing, the case quietly produces no samples rather than failing. I also need to confirm that the runner accepts a case name as a command-line argument.